The GeoTIFF reader accepts some rasters as latitude/longitude grids when their cells are not really in degrees east of Greenwich, and then places them wrongly without any error. A file with no coordinate system whose corners are in metres, or whose latitude goes past a pole, is read as degrees. A GeoKey directory that libtiff drops looks like no keys at all. A geographic system on a prime meridian other than Greenwich, such as Jakarta or Bern, is accepted. Corners or cell sizes that overflow single precision, or round to zero in it, also get through. Each case should be refused with a clear message, while valid files stay accepted.

Today ReadGeoreference opens the GeoKeys and calls CheckCoordinateSystem, which returns nothing. It refuses projected systems and geographic ones whose angular unit is not the degree, for example "geographic coordinate system EPSG:4807 in an angular unit other than the degree". When a file has no GeoKeys, the placement is probably taken as degrees without any check, because nothing else can be. Three gaps follow from that. A metre grid with no keys turns into nonsense longitudes. A geographic system in degrees on another prime meridian gives longitudes shifted by that meridian's offset. And the corners and spacings end up as floats, so a double that overflows to infinity or underflows to 0 leaves a grid that cannot be used.

The dropped-directory case is the hardest to see. When tag 34735 is stored with a type libtiff cannot convert to 3, such as 2, libtiff skips it, and the file then looks as if it has no GeoKeys at all. That would send it down the lenient no-keys path. CheckDirectoryInside already walks the raw IFD entries, so I will note the stored type of the GeoKey directory there in a new key_directory_type field. Opening the keys will then report "dem.tif is damaged: its GeoKeys cannot be read (their directory, tag 34735, is of type 2, not 3)" instead of falling back. Asking libtiff after the fact cannot tell a dropped directory from a missing one, which is why I am not doing it that way.

For files that name no coordinate system, CheckCoordinateSystem will return whether a system was named. If none was, a degrees check on the placement refuses corners that cannot be latitudes and longitudes. Latitudes must stay within ±90, and longitudes may run up to 360, so a 0 to 360 grid still passes. The refusal lists all four edges, as in "names no coordinate system and its corners are not degrees (left 10, bottom 89.75, right 12, top 90.5)". A file with only a raster-type key counts as naming no system.

The prime meridian needs its own check, since the angular unit alone says nothing about it. It has to cover three cases. The first is a known geographic code whose datum sits on another meridian: EPSG:4804 uses Jakarta and EPSG:4801 uses Bern. The second is a user-defined system that gives the meridian by code, such as 8908. The third gives the meridian as a longitude in key 2061. Greenwich as code 8901 must still pass, because a user-defined system that names it is as good as one that names nothing.

Range checks belong where the doubles are narrowed to single precision. A left edge or row spacing beyond the float range is refused as "beyond the range of single precision". A cell size that becomes 0 is refused by name, for example "a cell size of 1e-50, which is 0 in single precision". The refusal names the edge or spacing, so a user can tell which value is at fault.

The tests should pin down both sides. On the accepted side they cover a no-keys grid reaching longitude 360 and latitude -90, and a user-defined system on the Greenwich meridian. On the refused side they cover metres with no keys, a latitude past the pole, the dropped directory, Jakarta and Bern by geographic code, a meridian by code and by longitude, and the three single-precision failures. Each refusal is checked against its exact message text. The TiffImage builder probably needs a way to write the key directory with another type and to carry double keys, and the fixture will need a look for that.